Two binary-file tests check a refused append with the same four assertions, written out twice. The tests are for a file that went away and is made again, and for this survey's file coming back with other records. The four checks are: an error is reported, the file's bytes are unchanged, the record count is as before, and the pending mark is as before. The copies can drift apart, and a future refusal case would have to copy them a third time. The refusal checks should be stated once and shared, with each test behaving exactly as it does today.

In AFileThatWentAwayIsMadeAgainAndNoOtherIsTouched and in ThisSurveysFileBackWithOtherRecordsGoesOnAtItsEnd, each case where `c.stored` is false does the same thing after AppendCycleRecords returns. It expects a non-empty error. It compares the bytes read back with what was on disk before (`other` in the first test, `disk` in the second). It checks `state.RecordsInFile` against the earlier count (`c.recordsBefore` in the first, the literal 40 in the second). It checks `pending` against its earlier value (500 in the first, 7 in the second). Only those values and the wording of the message streamed on the bytes check differ between the two copies.

I'll put one helper, expectRefusedAsItWas, in an anonymous namespace just before the first test. It takes the error, the bytes after, the bytes before, the records now and before, and the pending value now and before. I pass the values in rather than the state object, so the helper doesn't depend on the test's state type and each test keeps its own notion of "before". I use EXPECT rather than ASSERT so that every broken property is still reported, and each test then does `continue` as it does now. The bytes message becomes a single "not one byte of the file changes", which fits both tests. Those messages only appear when a check fails, so no assertion becomes weaker.

Nothing outside this test file needs to change. Both tests should still pass on unchanged code, and each one should still fail when any one of the four refusal properties is broken.